When a run is taken up again with --continue and there is no summary beside its recording (after a kill, say), the end-of-run line cannot give the run's real turn count, and the summary has to be rebuilt later by replaying the whole recording. A stored summary is also judged fresh by comparing file times, which is fragile. The run's turns should come from its checkpoint and the replayed tail, including on a forced continue on other game files. A summary should hold only for the recording as last played, and the runs should be listed, resumed and pruned newest-played first.

Today a continued run gets its tally from tallyGoingOn. That reads the stored summary while it is fresh and otherwise carries on from unknown turns. closeRun then gets the recording path and an error string. When the summary is gone, as after a kill, the line on stderr cannot state the turns, and the summary is left to be made again from the recording, played headless, the next time the runs are listed. Freshness is decided by the summary's write time being no older than the recording's, plus a byte count. If a recording's time is moved, or a file is copied, a summary can look fresh while it describes another state of play.

Catching up already restores a checkpoint and plays the recorded tail. So I let the catch-up keep a RunTally: KeyReads feeds onLevel and onCycle to it, and CaughtUpRun carries it. The live game then starts from that tally, with no summary needed. closeRun takes the RunRecorder, which knows what the file actually holds, and writes the summary without playing anything again. I could instead replay the full recording at close. But that is slow for long runs, and the checkpoint is already the trusted point we resume from. The RunRecorder also takes the data fingerprint, so the recording says which game files it was played on.

For freshness, the summary stores the recording's size and its last-played time as nanoseconds of the file clock. freshSummary compares both exactly through a small PlayedRecording value. A missing summary is no longer reported as a note, only one that cannot be read. The same last-write time should order the runs, so keptRuns, newestRun and pruneRecordings agree on which run was played last. How each orders runs today still needs a look.

There are edge cases. A forced continue on other files cannot use checkpoints taken under another fingerprint, so the first continue starts from the beginning. The checkpoint that continue takes is under the current files, so a second continue resumes from it. Either way the turns must be the ones the keys give here. The file clock's count may be wider than 64 bits, hence the cast to nanoseconds.

In the test file, record gains a data parameter defaulting to gameFilesFingerprint(""), and passes it to both the recorder and the CheckpointTaker. The goOn helper does what the shell does: catchUpRun, copyGame, the tally taken from the catch-up, a recorder watching the tally with its checkpoints chained to it, resumeGame, finish, and closeRun.

The tests should pin down four things. First, quitting a continued run with no summary, at once and after 30 more keys, writes a summary equal to summarizeRecording, with ending "quit", and the line names its turns. Second, that summary really comes from the checkpoint: cutting 5 turns from the checkpoint's place gives a summary 5 turns short. Third, changing only the recording's time invalidates the summary, keptRuns writes it again to the same value, and the order follows last-played time, with pruning to one run keeping the most recently played and removing the other's summary too. Fourth, for a forced continue on other data, fromCheckpoint is false then true, the summary is marked played, and its turns match turnsOf for the accumulated keys.